Every non-window front end that runs programming operations (the command-line tool and the test hosts) has to stub out a pile of window-only hooks: taking from and showing on screen, scrolling, the loaded flags, view refreshes and yielding. That is noise, and it hides what each host actually does. The host interface should ask every front end only for what all of them really have. The window-only behaviour should cost the others nothing. The sim-port tests should also keep working now that the dialog holds its ports differently.

Today IOperationHost makes every method pure virtual. So CNullHost in this test file, like the quiet host and the CLI host elsewhere, writes empty overrides for TakeFromScreen, ShowOnScreen, ScrollToEnd, SetProgLoaded, SetDataLoaded, RefreshProgView, RefreshDataView and Yield. Only the message lines, progress and Ticks mean anything to every front end. The interface now gives the window-only calls empty default bodies. It folds the loaded and refresh pairs into a single ImageChanged(prog, loaded), so I can delete those stubs and keep just AddMessage, AppendMessage, the progress pair and Ticks. The counting hosts elsewhere override ImageChanged where they need it. CNullHost only counts completed verifies through AppendMessage, so it needs none of them.

The dialog also stops owning a CRoutingPort directly. It now holds a CProgrammingSession and exposes the simulated adapters through SimPorts(), so the harness's Sim() goes through dlg->SimPorts().Sim(). CPlainBench builds the router by hand, so it has to change too. It now owns a CSimPortKind constructed from the counter and hands it to the router under kSimPortPrefix. The routed sim pointer comes from sims.Sim() instead of router.Sim(). Member order matters here: sims must be declared before router, because the router takes its address at construction. I place it right after unopened.

The tests should still show that one round through the dialog agrees across all three verifies, and that the plain bench completes a verify both directly and through the router. Routed names use "sim:ATmega103" and direct ones use "sim". Whether the router resolves the prefix to the same sim instance that sims.Sim() returns still needs a look in the router code.